A person's own name that no list knows as a given name is wrongly offered only as doubtful whenever any handle of theirs has two words, even when that handle is plainly their own name shortened, is not a name, or is in another script. Names whose parts were also copied separately should instead count as stronger.

In the name scoring of `AnswerEngine::score`, a fit above `kChooseFloor` but at most 0.7 is marked doubtful whenever `context.handleSpellsAName()` holds. That check only asks whether some own handle has two words of three or more letters. It never asks whether the handle reads as a name, or whether it shares a word with the candidate. So "ximena.garcia" beside "Ximena García López" makes the person's real name doubtful. A Cyrillic name is judged against a transliterated handle it can never match. Meanwhile, "Putri Wulandari" copied beside "Putri" and "Wulandari" gets no credit for that.

I am replacing the condition with `ownHandleNamesAnotherThan(i)`. It uses the lexicon and candidate i's own words. It declines for non-Latin text, for any shared word of three or more letters, and for site handles. I am also adding an earlier branch that raises fit by 0.1, capped at 0.96, when `namePartsCopiedAlone(i)` holds. Because it comes first, such a name is never marked doubtful. Tests should cover "Belo Horizonte" with "lucas.ferreira" still marked doubtful, "Ximena García López" with "ximena.garcia" not doubtful, a Cyrillic name not doubtful, and the Putri boost.